The MIME parser's only guard against hostile or broken mail is a nesting-depth cap, and when it hits that cap it silently takes the part as opaque. A message with a huge number of parts, an enormous header, very long lines or a flood of Content-Type parameters can still cost unbounded work, and nobody is told that the message was not taken apart. Such a message should instead be handed out whole as one attachment, with the reason recorded on the parsed result. Saving a large attachment should also stop promptly when the agent is asked to stop.

Today the parser has one private kMaxDepth of 50 inside the implementation file. partsOf returns no parts once depth reaches it, so a deeply nested container quietly turns into one part. Nothing else limits work. Part counts from splitParts are never totalled. Header block size and parameter count of Content-Type or Content-Disposition go unchecked, and so does line length. The caller can't tell that something was cut short. DecodePartBody and SaveDecodedPart write in kChunk pieces, but they can't be interrupted, so a stop has to wait for the whole body.

I want all the limits in the public header next to ParsedMessage: parts, depth, header bytes, line length and parameters. Callers and tests can then refer to them, and the depth constant comes out of the implementation file. A small per-parse budget, threaded through readEntity, partsOf and collectContainers, counts parts and keeps the first reason given. Once a reason is set, partsOf stops splitting. I considered keeping the old behaviour of cutting at the limit and filing whatever was read. It gives a misleading partial result, though. So the result gets a LimitExceeded string, and the attachment list becomes a single "message.eml" holding the whole message as received. The full bytes are already at hand, so this is cheap and loses nothing.

For cancellation I add an optional std::function<bool()> to DecodePartBody and SaveDecodedPart, defaulted to empty so existing callers compile unchanged. It is asked between pieces. On true, SaveDecodedPart removes the partial file the same way it does on a write failure. The POP3 side passes its cancel check and copies LimitExceeded into its record, so that record type probably needs the new field too. The line-length check in the splitting or header code still needs a look.

Tests should cover each limit one past its value: the message comes back with one attachment that equals the input and a matching LimitExceeded reason. Input exactly at a limit should still parse normally. When two limits are passed, the first one stays the reason. A cancel that returns true after the first piece should leave no file behind.